Application size requests on the desktop window are being bent by the minimum and maximum size limits. For example, the sign-in window asks for 500 by 580 but opens at 600 by 600. The limits should only bound what the user can drag. A size the application asks for should be the size the window gets, even outside those limits.

Today `applySizeLimits` handles both jobs. For a non-resizable window it clamps the wanted size with `expandedTo(minimumSize_)` and `boundedTo(maximumSize_)`, then fixes the window at that size. For a resizable one it sets the limits and then calls `resize`, and `QWidget::resize` keeps within those limits anyway. The sign-in flow sets a size and then 600 by 600 limits, so it ends up at 600 by 600. The later `setSize` after sign-in can probably also be held back, yet the test only checks that the operation was recorded. I could keep clamping and simply change the limits, but that treats the symptom. Instead I split the work in two. `resizeWindow` lifts the widget's limits, resizes, and then hands back to `constrainUserResizing`. That function widens the limits to take in the current size, or pins the window to that size while not resizable, so the window never snaps back. Animation steps and the final size both go through `resizeWindow`. `setMinimumSize`, `setMaximumSize` and `setResizable` only re-constrain and never resize. The `resizing_` flag marks the window as inside `resizeWindow`; I still need to check where the plugin's other code consults it.

The tests should pin the start-up size at 500 by 580 despite the 600 by 600 limits, in both this app test and the plugin test. They should also confirm that the window actually reaches 800 by 600 after `setSize`.